When deleting many rows, a drive that stops responding, or a user stop, ends the batch with the row still in flight marked not ready or stopped. That call can still finish and remove the file, so the window keeps a row for a file that is gone and the report is wrong. The rows should reflect what actually happened. If the call finishes before the batch ends, its real result should be used. If it finishes later, the caller should be able to learn that and drop the row. Walks that feed deletion should also stay out of the trash and the program's own working files.

DeleteRows runs each drive's rows on a job thread, described by a DriveDeletion shared through a shared_ptr. When a drive makes no progress for the time-out, its hanging row and the rows not reached get drNotReady, "whatever became of the one that hangs". A stop waits a moment, then gives drStopped. The hanging call keeps running on the job's thread. When it returns, it writes job->results[i] and advances done, but nobody reads that any more, so a file that was really deleted is reported as not deleted.

I don't want to wait for the call without limit, because that would defeat the time-out that keeps the other drives going. Re-checking the file afterwards would be wrong too: the name could be replaced in the meantime. The job already records the truth, so I'll keep the shared_ptr to it and remember the row's index. A PendingDeletion holds the job, the index and a LateDeletion copy of the row's name, FileDev and FileIno. The call has come back once done exceeds the index. To know which row was actually out, deleteDriveRows needs a begun counter that it sets before each call. A row that was begun but not done is the one pending. Rows never begun really were not touched and keep their drNotReady or drStopped.

At the end of DeleteRows, a pending row that has come back takes its job's result in place of the give-up value. The rest move to m_late. TakeLateDeletions hands over, exactly once, those that have since come back, erasing them. HasLateDeletions tells the caller whether to keep polling. On the caller side, RemoveLateDeletedRows removes only rows reported drDeleted whose name and dev/ino both match, so a row now showing another file stays. The header comments for DeleteRows and the walk need to say this. The walk also sets options.forDeletion, so it never enters the trash folders or lists the program's own files. I still need to check how the platform layer honours that option.

A test should make a deletion call block past the time-out, then release it. It should check that the batch result is the real one when the call is released before the end. When it is released after the end, the row should come back through TakeLateDeletions once and only once. A row whose file identity differs should not be removed.